The intake test that reads past the soft limit for a waiting call's reply is flaky. It checks the held intake the instant the caller wakes. The reply's charge is released slightly later by the read loop, so the assertion can race. The test should be reliable without hiding real leaks.

Right now ReadsPastTheSoftLimitForTheReplyOfAWaitingCall waits on call.get(). It then asserts at once that conn_->IntakeHeld() equals 4 * kSmallCost, meaning only the four requests taken ahead of the reply are still charged. The reply's own charge is given back by the read loop, and probably only after it hands the reply to the caller. So the waiting thread can wake and read IntakeHeld() while the reply's charge is still counted. The check can fail even though nothing leaks.

I don't want to move the release ahead of the wakeup in the transport. That would alter ordering in production code just to suit a test. Instead the test should poll with ovrin::testing::WaitUntil from sync.h, with a 5s bound, until IntakeHeld() settles at 4 * kSmallCost. It still requires the exact value, so a reply that keeps its charge would still fail. The failure message should print the observed held amount. The Taken() check stays immediate, since it doesn't depend on this race.